The detail-sharpening pyramid computes its reductions and expansions on one thread, so sharpening tall pictures does not use the other CPUs. It should share the rows among the CPUs the process may use, with output that is bit-identical to a single-threaded run. That needs to be checked by a test, just as the denoise engine's output already is.

Reduce and Expand each walk the rows of the target level in a plain loop. Every row of a level is computed only from the other level, and each row writes its own slice of the output plane, so I can split rows across threads without any ordering concerns. The result cannot depend on the thread count. I'll wrap the loop body in a small ForEachRow helper that hands row ranges to SplitRows, sized by AffinityCpuBitLength. The existing early return for levels smaller than the window stays as it is. Heights are uint32_t and SplitRows takes int32_t, so a cast is needed there.

To test it, I want a SharpenPicture case that runs once normally and once pinned to CPU 0, then compares the bits. The picture should be tall enough to actually be cut. The golden-checksum test already does this pinning by hand with sched_getaffinity and sched_setaffinity. Rather than duplicate that, I'll move it into a shared OnCpuZeroOnly helper that runs a callable on CPU 0 and reports when CPU 0 isn't available, so callers can GTEST_SKIP. The helper should probably restore the saved mask itself. Both tests then use it.